Every script extension in the chain (cap thermometer, calibration, data file, wizard form, KYRO) repeats the same four overrides by hand. These are name lookup, instruction count, instruction string, and dispatch with its offset arithmetic, which hands unknown instructions to the base with the local word count subtracted. The copies differ only in the base class name and in small end-of-script hooks, so a slip in one copy would quietly misnumber instructions. I want that chaining written once and shared. Each extension should supply only its own word table, its own instruction bodies, and any end-of-script cleanup. Script-visible behaviour must stay the same.

Right now TCapThermometerExtension derives from TNullScriptExtension. It keeps a file-local constexpr TInstructionWords kWords built from kInstructions. GetInstructionString and ExecuteInstr each either serve an index from kWords or pass it to the base after subtracting kWords.Count(), while ParseExtInstr hands unknown tokens to the base and GetNumInstructions adds kWords.Count() to the base count. END_OF_SCRIPT is forwarded unchanged, before any range check. The calibration, data-file, wizard-form and KYRO extensions carry near-identical copies. The only real differences are the parent class and what happens at END_OF_SCRIPT. KYRO runs the base first and then calls RestoreSystemParameters. The wizard form stops and closes its dialog before forwarding.

I'll put the chaining in one templated level, TExtensionLevel, parameterised on the parent. It reads a static kWords from the derived class, dispatches its own indices to ExecuteOwn, and offers an EndOfScript hook. That keeps the existing linear chain and index layout, so existing numbering is preserved. A registry or composition model would change numbering and cost far more. For this file the work is mechanical. The constructor initialises TExtensionLevel. The three lookup overrides go away. The instruction body becomes ExecuteOwn. kWords becomes a static class member, defined after the anonymous namespace so it can still refer to the file-local kInstructions, and it drops constexpr, since it is now an out-of-line static definition. The cap thermometer has no end-of-script work, so it does not override EndOfScript.

The risky edge is ordering at END_OF_SCRIPT. KYRO ran its cleanup after the parent, while the wizard form ran its cleanup before. The shared level needs one ordering, so I need to check that either order is harmless for both. I also need to check that the level really forwards END_OF_SCRIPT before testing whether the index is its own, as the old code did. Headers must change too: each class declares its static kWords and ExecuteOwn, and the old override declarations go.

Tests should pin down three things. Parsing each own name gives the same index as before. Names inherited from the parent come back offset by the local count. GetInstructionString round-trips every index across the whole chain. END_OF_SCRIPT should still reach every level once, and the KYRO and wizard cleanups should still happen.